Cancelling an acquired file has to remove its data from two archives, the main archive and the dispenser's. Today the two deletions are separate, so a process that dies partway through can leave the file gone from one archive and still present in the other. That mismatch is hard to notice and hard to repair by hand. The cancellation should succeed or fail as one step across both archives. Even if the process is killed at the worst moment, the next connection should find both archives still agreeing, and cancelling the same file again should then work cleanly.

At present AcquisitionCancellation::run opens a concurrency transaction on the main archive only, through concurrencyTransaction(m_context.IBDatabase1()). The checks and the deletion run in that one snapshot. The dispenser archive is changed under its own transaction, so the two commits are independent. A crash between them, or a failure in the second, leaves one archive cancelled and the other not. The existing test AFailureInEitherArchiveLeavesBothAsTheyWere covers failures that the code itself sees and rolls back. It does not cover a process that simply stops.

The fix in the cancellation code is to start an fb::DistributedTransaction over both attachments with concurrencyNoWait options, so Firebird's two-phase commit makes both parts commit together. rollbackQuietly becomes a template so it works with either transaction type. A failure to start is reported to the user through m_ui.warning. I am not adding a custom journal or compensating deletes: the server already provides prepare/commit and limbo recovery, and a journal would add its own crash window. The delete procedure also needs to remove the CORVELANE_FILE row, so that nothing is left behind for the cancelled file.

This file holds the tests. Killing the process has to happen inside the real code path, so I need a hook that runs after prepare. The platform code needs a static fb::DistributedTransaction::setAfterPrepare, which the helper test calls with raise(SIGKILL). That helper test is DISABLED and is only run as a child process. It reads the installation from CORVELANE_HOME, builds its own host context, and cancels file C with a scripted "yes". If it reaches the end it fails, because surviving the commit means the hook never fired. The parent test first records state(), then drops its own main and dispenser connections. It runs the test binary with --gtest_also_run_disabled_tests and a filter for that one test. It expects a CrashExit within the 60-second wait and prints the child's output if the exit is anything else.

What the test pins down: after the crash, new connections show both archives exactly as before, since nothing had committed. That also checks that limbo transactions are settled on the next connection rather than blocking reads. Cancelling C again then has to return Outcome::Cancelled, leaving CORVELANE IDs 1 2 3 4 and PALLET_T IDs 41 42 43 49. Settling a limbo transaction with no committed part should end in a rollback; I probably need to confirm this in how the transaction class recovers. The binary path comes from CORVELANE_BINARY_DIR, which must be defined for this test target.